The empty database we ship is built from a separate schema file. So a new database can drift from one that the program upgrades, and it may lack the version marker the program now expects. There is a second problem. If someone deletes the database to start over after a crash, the old rollback journal can still sit beside it, and SQLite would apply that journal to the fresh file. The maker should produce a database already at the newest version, by the same steps an existing file goes through. It should leave nothing but the database file in the folder, and it must never adopt a journal left from a deleted database.

Right now the test drives the maker with two arguments: the schema file named by RURO_SCHEMA_FILE and the target path. For cleanup, it only asserts that no ".partial" file remains. That suggests the tool writes to a temporary file and then renames it, but it probably checks nothing else in the folder. The schema file and the migration steps are two separate descriptions of the same tables, and nothing forces them to agree. A database made fresh could end up without the Version column in tblMain, or at a version the program does not treat as current.

I want the maker to take only the target path and bring the new file up through the migrations, so it lands at ruro::migrations::newestVersion(). A fresh database and an upgraded one then pass through one code path. The alternative is to keep the schema file and also stamp a version on it, but that keeps two sources of truth and would drift again. The maker's build and call sites need checking to make sure nothing still passes the schema file, and the RURO_SCHEMA_FILE define may no longer be needed by this test.

The journal case is the subtle one. SQLite looks for "ruro.mow-journal" beside the database and treats it as a hot journal when it opens the file. A journal left by a crashed session whose database has since been deleted would then be rolled into the new database and damage it. Before creating the file, the maker should remove any journal at that name. It still must never touch an existing database, and the test that checks the user's records stay intact remains as it is. I also want to make sure the migration run itself leaves no journal or temporary file behind once it finishes.

The tests should pin down four things. The tables are still the four empty ones. The version equals the newest. Selecting Version from tblMain works. The folder holds exactly "ruro.mow" and no other files. A new test writes an 8192-byte journal of junk beside a missing database, runs the maker, and then expects three results: the maker returns 0, the journal is gone, and ruro::checkDatabaseFile reports the result as Usable.